The bench's stage-time figure (stageSeconds from runPipeline) is measured from the top of the pipeline function to the end of the texture stage. That wall-clock span includes the driver's own setup, the mesh-statistics queries and printf/fflush output of each stage, and the progress-callback wiring. It therefore overstates what the scene's own work costs. The dropping of unrequested results also sits outside any per-stage timing, so the compact line does not cover it. The stage total should add up only the scene's own calls, resample, simplify, drop plus compact, and texture, and leave out the driver's reporting and the save.

Right now runPipeline takes driverSeconds() at entry, before it creates the BenchProgress and sets the thread counts and callback. It takes it again after texturing and stores the difference in *stageSeconds. Everything between those two points is counted. That includes what each run* helper does after its timed scene call: fflush, the stderr messages, the numValidTriangles query in runSimplify, reading myOutputMesh and printing the bench line with peak RSS in runCompact. I can't tell from here how heavy those extras are, but they are not the scene's work and should not count.

There is a second gap. dropUnrequestedResults is called directly from runPipeline between simplify and compact. It lands in the wall-clock total but in no stage's own timing. If the total is built from per-stage spans, the drop has to be inside one of them or it vanishes. It belongs with compacting, since it prepares exactly what createCompactMesh turns into the output mesh. So I move the call into runCompact, between the existing start and end reads. runCompact then needs the simplification and texturing flags, which runPipeline passes as s.simplification and s.textureQuality != 0, the same expressions used today. The compact bench line's seconds figure will now include the drop. That is a small change in meaning, and I note it with a comment on runCompact.

There are two ways to do the accumulation. I could subtract the reporting overhead from the wall-clock total, or I could sum the spans each helper already measures. Summing is simpler and exact. Each helper already computes start and end around the scene call, so I add a double& spent parameter to runResample, runSimplify, runCompact and runTexture. Each one adds end - start right after the second clock read, before any early return on failure. A failed or cancelled stage still contributes the time it spent, which matches what the old wall clock did. runPipeline keeps a local spent starting at 0 and assigns it to *stageSeconds. The now-unused start there goes away. The doc comment on runPipeline changes to say the figure is the scene's own calls, not the driver's figures or the save.

The edge cases follow from the short-circuit logic. When s.resample is false, runResample never runs and adds nothing. Simplify runs only when resampled && s.simplification. runCompact always runs, so the drop and compact always count. Texture is skipped when resampling failed, because !resampled short-circuits. The save stays outside the total, as before. A run with nothing requested still reports the compact time rather than zero.

Other callers of these helpers, if any exist, would break on the new signatures. I expect only runPipeline uses them, but I'll check. Whatever reads stageSeconds, probably the summary output or a comparison against a threshold, will now see smaller numbers. Anything tuned to the old value needs a look.

A test should pin down a few things. stageSeconds should equal the sum of the per-stage seconds the helpers print, within rounding of formatFixed to three places. It should not grow when the save path is set. With resample off, it should equal the compact figure alone. A cancelled simplify should still add its partial time. The ordering should hold too: the drop still happens after simplify and before the output mesh is built.